The program's windows show no icon of their own: in the taskbar, the window switcher and title bars they get the generic desktop icon. Every window should carry the program's icon, preferably the one installed in the desktop theme, so users can recognize it.

Today PrepararPrograma sets up the title, translations, on-screen messages and the database password prompt, then turns off quit-on-last-window-closed. Nothing ever sets an icon, so each window falls back to whatever the desktop chooses. The simplest fix that reaches every window is a single QApplication::setWindowIcon call during that preparation, because any window without an icon of its own inherits the application's. Setting icons window by window would miss dialogs and forms opened later.

For the icon itself I'd ask the theme for IdentificadorDesktop(), the same name the desktop entry and AppStream metadata use, so an installed copy matches the menu. When the program isn't installed or the theme lacks that name, it falls back to the bundled :/imagens/abertura.png resource, which I should confirm is in the resource file. I'll put this in its own function, InstalarIconePrograma, called at the end of PrepararPrograma and declared with comments in the header. A test should check that after PrepararPrograma, QApplication::windowIcon() is not null.